Reading large mmCIF files is slow in the `_atom_site` loop. Today every value of every row goes through the general token-by-token lexer and is then copied into a per-row byte buffer. Most rows are plain unquoted values, so this is needless work on the hot path. Loop rows made only of plain values should be read much faster. Results, line numbers and error reporting must stay exactly as they are now.

Today `Lexer::next` handles each token in full generality: quotes, text fields, tags, comments and reserved words. The atom-site reader's `Row::set` then copies each value into `bytes_`, because the buffer may move before the row is complete. I want a row-at-a-time fast path on the lexer. It takes `n` values at once and returns views straight into the buffer, and it works on local copies of `pos_`, `line_` and `line_start_`. It commits them only when the whole row qualifies. On any doubt it returns false with nothing consumed, and `next()` takes over, so the rules for odd input stay in one place. I prefer this to speeding up `next()` itself, which has to keep every case.

The bail-outs need care. A value that starts with `_`, `#`, a quote, or `;` at line start must bail. So must a value that runs to the buffer's end before EOF, since it may continue. A NUL byte bails too. Values of length 5 or more with `_` at index 4, or of length 7 with `_` at index 6, might be reserved words such as `data_`, `loop_`, `save_`, `global_` or `stop_`. If the row reaches past `bad_`, `next()` must report the invalid byte. The reader's `Row` also needs rework: views for fast-path rows, and copies sealed into views for slow rows. Tests should pin line numbers across newlines, rows cut at the buffer's end, reserved-looking words, `;` not at line start, `?` and `.` staying unknown, and that a bail-out consumes nothing.